Shift+arrow misbehaves after a selection is made with the mouse. If the pointer has wandered off the highlighted cells, or the drag ended at the anchor, the keys grow or shrink the selection from wherever the cursor happens to be instead of from the selection's free end. They should always extend from the end away from the anchor. Separately, this file's strip geometry numbers should follow the painter's layout.

Today `extendSelectionBy` does three things. If the cursor's note is 0, it calls `moveCellBy(0, 0)`. If nothing is selected, it sets `_selectionAnchor` to the cursor step. It then moves the cursor by `steps`. When a selection already exists, it trusts `_cursorPt` to sit on the selection's moving end. After a drag, or once the pointer has moved elsewhere, that is often false, so the range jumps. I want the selected case to place the cursor first. If the anchor is not the last cell, I normalise it to `_selectionFirst`. Then I set the cursor to the opposite end: `_selectionFirst` when the anchor is the last cell, otherwise the last cell. The cursor's note is kept, or falls back to `kMiddleNote` when it is 0. That constant currently lives in the other view source, so it has to move somewhere both can see, probably the header. A one-cell selection puts the cursor on that same cell, which is fine. The empty-selection path keeps its old behaviour.

I also replace this file's hard-coded pitch, first-step left edge and band heights with values derived from `OrnPainter`'s shared layout. That way hit-testing cannot drift from painting. Tests should cover three cases: a drag-made selection with the cursor left elsewhere, extended by shift+right and shift+left; a selection whose cursor note is 0, which should land on the middle row; and the unchanged empty-selection start.